The upload service ignores the proxy named in its environment. Its object-storage client deliberately connects straight to the store even when http_proxy, https_proxy or all_proxy is set. Installations that can reach the store only through such a proxy therefore cannot upload clips or pictures at all. The client should honour these variables, including no_proxy, the way libcurl normally reads them. Honouring them must not cost the guarantee the service has today: a stop still ends the program within its bound even when the proxy's own name never resolves.

The SDK client currently refuses the environment's proxy on purpose. The header comment says a host name is looked up aside and never by libcurl, so nothing waits on the name service past the connect time-out or an abort. A client test pins that refusal: it sets http_proxy, HTTPS_PROXY and ALL_PROXY to a dead port and expects the put to go direct. The reason for refusing was that libcurl would resolve the proxy's name on a thread of its own, and an abort would have to wait for that thread. The side effect is that a proxied installation cannot upload at all.

I could simply stop clearing the proxy and let libcurl do the work. That would give up the bounded stop this program's tests insist on. Instead I want the client to decide for itself, as libcurl would, which proxy applies to the store's scheme and whether no_proxy exempts the host. Then it resolves the proxy's host through the same aside look-up it already uses for the store. For the no_proxy matching, the SDK gets its own matcher that follows libcurl's rules. A lone "*" names every host. Entries are separated by commas. A name matches itself and the names below it, with leading or trailing dots ignored. Addresses can be matched against networks written with "/bits". IPv6 hosts come in brackets. The details of that matching belong in the SDK's own tests, which cover each variable, which one wins, and the case of NO_PROXY versus no_proxy.

The program-level tests also need to change. The cfg.ini text with endpoint, key, secret, bucket and project is written out twice now, so I'll put it behind a Program::settingsFor(store, more) helper that takes the extra sections as a suffix. The existing upload test and the silent-bucket-check test then call it.

A new end-to-end test should show the whole program going through a proxy. It uses a fixtures::ForwardProxy and sets http_proxy only around spawning the child, unsetting it right after so it doesn't leak into later tests. It waits for s_QK.jpeg to arrive in zv-clips with the right bytes and stops the program cleanly within 2 s. Finally it checks that the proxy saw a request line starting with "PUT <endpoint>/zv-clips/s_QK.jpeg ". That absolute-form URL is what proves the request went through the proxy and not around it.

The name-resolution test becomes two cases run in one loop. The first is the store's own unresolvable name, as today. The second points oss_url at 127.0.0.1:9 and sets http_proxy to an unresolvable proxy name inside the namespaced child, so only the proxy's look-up can hang. Each case still requires the following. The silent name server is asked within 20 s; otherwise the child returns 3. The stop succeeds in under 2 s; otherwise it returns 4. The picture stays in place, and the log says "OssServer Stoped.". Each expectation carries the case name so a failure says which lookup misbehaved. The setenv happens in the forked child, so the parent's environment is untouched. If either case reports the namespaces unavailable, the test skips.

One more risk comes with this. Proxy look-ups can now be abandoned mid-flight, so the lookup fixture should confirm that an abandoned NameLookup's thread writes its result after the handle is gone without a use-after-free, and that the thread actually ends once the name server answers. That is probably worth checking alongside this work rather than assuming.